The FFT file conversion opens its input by name with a plain read-only open, so it accepts anything at that path. A FIFO makes the conversion wait indefinitely, and a device never reaches an end. If the input file is rewritten, cut short or grown while the conversion reads it, the outputs still replace the older Re/Im/Ma/Ph files with results built from inconsistent data.

The conversion should accept only a regular file. When it refuses one, the warning should say why. If the input changed while it was being read, no output should replace its file.

Today `FFTwConvertFileAry` opens its own input through the static helper `FFTwOpen`. That helper converts the wide name to UTF-8 and calls `open` with `O_RDONLY`, with no check on the file's type. An own-input flag tells `close_all` whether to close the descriptor. On failure the warning says only that the binary input could not be opened. Once the magnitude, real, imaginary and phase outputs are written, each open `PlatformReplaceFile` is committed as long as `ok` holds. Nothing checks whether the input is still the file that was read.

The other converters in this change, the mult/div file operation, the ASCII import and the assignment reader, move to a shared `CheckedInput`. It opens only regular files without blocking, reports why it refused, and can confirm later that the file still stands as it was read. I want the same behaviour here rather than a local stat-and-compare, so every path gives the same refusals and the same warning wording. I drop `FFTwOpen` and the flag and keep a `CheckedInput own`. `close_all` calls `own.Close()`, which should be harmless when nothing was opened. After a successful open, `in_fd` takes `own.Fd()`, so the rest of the read loop stays unchanged. The open warning gains a line naming the cause from `OpenFault()`.

Before the commit loop, when `ok` still holds, I call `CheckedInputsStand` with this function's name, the one input, and `base + L"Re"` as the file named in its message. If the check fails, I call `release()` and `close_all()` and return FALSE. The outputs are then abandoned, never committed, so the older files stay in place. The check has to sit after every output, including the phase, is written, and before any `Commit`. Placing it between commits would leave a half-replaced set.

One edge case needs care: the caller may pass its own `i_fd`. Then `own` is never opened, and I need to confirm that `CheckedInputsStand` treats an unopened input as standing. Otherwise a caller-supplied descriptor would always fail. The array path, which never touches the input file, should likewise be unaffected. I also need to confirm that `release()` is the right cleanup to run before `close_all()` at that point, probably matching the other late failure paths. The mult/div operation also refuses inputs that lack a whole point. I leave this function's handling of the input length as it is and only add the type and stability checks.

Tests should pin down the following. A FIFO or a directory given as the input returns FALSE promptly, with a warning naming the cause. A regular input converts and replaces the outputs as before. An input rewritten or truncated between the read and the commit leaves all four output files untouched and returns FALSE. A call with a caller-supplied `i_fd` still commits normally.